The tests find out whether a window is still holding presses by searching it for a child object with the magic name "kelvaro_pressHold". That ties them to how the hold happens to be built. Tests should ask the platform directly whether a window is holding input, so they keep working if the hold's internals change.

In this test, before sending Escape to the choice sheet, I wait with QTRY_COMPARE until findChild<QObject *>("kelvaro_pressHold") on the window returns nullptr. That only works while the hold is a named child object. If the hold gets reworked (other callers now use a fade length and a test clock), the lookup could quietly match nothing, and the wait would pass too early. The tests need one supported question: InputHold::isHolding(window). Here I'll include platform/InputHold.h and replace the lookup with QTRY_VERIFY(!InputHold::isHolding(m_window.get())).

The test must still pin down the same thing. No name reaches m_window->names, the hold ends, and then a single Escape emits finished exactly once. I'm not adding a fixed wait. Sleeps are what the modal suite is dropping in favour of polling the hold. The same swap is needed in the alert and appeal tests, and the benches' timing may need adjusting.